The login, backup, options, security, users, audit trail, government info and inactivity-warning windows sit in the general core area under the catch-all qmk namespace. Nothing sets them apart as the administration part of the program. They should be grouped as their own admin area, under their own namespace, alongside accounts and letters. Doing so makes ownership clear and keeps core for shared infrastructure. Behaviour must not change, and the tests must keep finding these dialogs when they appear.

Today this test file includes core/TFrmLogin.h. Its password-answering timer finds the sign-in dialog with qobject_cast<qmk::TFrmLogin *> on the active modal widget. Two other checks go by class name string. The backup test expects the recorded modal to be "qmk::TFrmBackup". The MainCommands poll skips any dialog that inherits "qmk::TFrmLogin". Once the admin windows move to an admin directory and admin namespace, all four spots go stale. The include and the cast simply fail to compile. The string checks are worse because they still compile. The backup expectation would fail outright. The inherits() filter would quietly stop skipping the login dialog, and the first seen class would become the login instead of the command's own window.

I am choosing a plain move and rename, with no forwarding header or namespace alias left in core. An alias would keep the compiler happy, but the metaObject class names would still change. The string-based tests therefore have to be updated either way. The main form already takes the accounts:: and letters:: prefixes this way, so admin:: fits that pattern.

Beyond this file, the main form's includes and its calls such as TFrmBackup::execute, TFrmOptions and TFrmInactiveMsg need the new namespace. So do the other test files that use whenModal, cast to TFrmInactiveMsg, or compare "TFrmOptions" by name. The build lists probably need the new paths too, and that still needs a look. The tests should confirm that the sign-in still answers automatically, that the backup prompt still opens a window named "admin::TFrmBackup", and that the command tests still ignore the login window.